When a web check is still running at the moment the next cycle ends, it is quietly given up for the newer one, and nothing is reported. This affects both the heartbeat and the public picture check. A site that is always slower than the upload interval therefore never shows a failure. The heartbeat never logs that it did not answer, and the public check keeps whatever state it last had. Such a request should count as failed. The heartbeat's failure should be logged once, in the usual way, and the public check should be marked failed with a clear reason.

Right now `checkPublicPicture` and `beat` both call `giveUp` on any request still pending before they start a new one. The old request's callback then sees that it was given up and returns early. Nothing is logged for it, `m_heartbeatFailing` stays as it was, and the public check state is left alone. So an endpoint that drips its headers or body more slowly than the cycle interval is never reported. From the outside it looks fine.

The fix is to treat "still under way when the next one is due" as a failure at the point where we give up. Only do that when there really is a pending request: a null `m_publicRequest` or `m_heartbeatRequest` means the previous check already ended on its own. For the public check, I call `setPublicCheck(PublicCheck::Failed, …)` with the shown address and a reason along the lines of "no whole answer before the next upload". For the heartbeat, the callback already contains the logic that logs on a transition: it logs the failure once, logs "answers again" once, and updates `m_heartbeatFailing`. Copying that into `beat` would invite drift, so I pull it out into a small `heartbeatEnded(address, problem)` helper. The callback then passes `answerProblem(...)` to it, and `beat` passes "no answer before the next cycle".

There are some edge cases. If the heartbeat was already failing, a give-up must not log a second time; the helper's transition check covers that. In `beat`, the address used for the give-up is the new cycle's URL, not the abandoned one's. That may be the "/fail" variant, but only the host is shown, so that is acceptable. The class comment should now say that a request given up in this way counts as failed. An existing cycle health test that runs cycles back to back probably relied on requests being dropped silently. It needs to wait until `webChecks().isBusy()` is false before the next cycle, or it will pick up spurious failures.

A new test should point both addresses at slow endpoints that drip headers and body, with long deadlines, and end two cycles straight away. It should then expect exactly one "did not answer (…: no answer before the next cycle)" line, exactly one line with "no whole answer before the next upload)", and `publicCheck()` to be Failed. Finally it should check that the checks eventually stop being busy.